When the settings file names a PAR table that cannot be read, the start-up shows a timed warning box, and that warning goes nowhere else. On a run with no screen, nobody sees it and the refusal is lost. The warning should go into the program's message log as a notice under the settings category. It should also still show in the box when someone is at a screen and dialogs are allowed.

Today loadSettingsIni handles a PARfile key that names no file in the data folder, such as a folder or a vanished file, by calling run_.timeMessage with the parFileWarning text, a 10000 ms close and kResultOk. It then falls back to the head's default table. timeMessage honours NoDialog, so in a headless run the text is simply dropped. The table form's settings binding has the same gap when loadPARfile throws EParFileError, and that binding is being moved over as well. ProgramContext is getting a notice(category, text, type, closeMs) that always calls logNotice and opens the timed box only when state_.nobodyAtScreen is false. I'll route this warning through it with LogCategory::Settings rather than adding a log call here by hand, so every start-up warning follows one rule. The warning still fires only when a name was actually given: an empty key still quietly means "default.par". The fallback to blue_default.par, red_default.par or default.par is unchanged.

A test should set nobodyAtScreen and point PARfile at a missing file. It should check that the Settings log gets the parFileWarning text for that path and that no box opens. With nobodyAtScreen false, the box should open as before. I'll also update the comment to say where the warning now goes.